When a firmware update through the boot loader fails, the installer only sees a generic line such as "boot failed". Nothing says why: the port would not open, the reader gave no answer, the answer was corrupt, or the write failed. Callers also cannot tell afterwards whether the reader was actually updated. The log should give the cause and what to check, and callers should be able to ask whether the update succeeded or why it failed.

At present TBoot logs fixed texts such as KvBootText::BootFailed and AppFailed. The exceptions thrown while opening the port or during an exchange are caught and thrown away. FImageDone already gates the success message in LogCompletion, but nothing outside the thread can read that result. So I will record a typed fault at the spot where each failure happens, using the same kinds and texts the configuration link uses. That is open failure, no answer, a garbled answer, and port errors. Each user-facing failure line is then followed by a summary and a check taken from that kind. The loader thread writes these while the workflow reads them, so the fault sits under FSerialLock and the updated flag is atomic. Subject() makes the messages say COM address or USB serial.

The workflow copies both results in the finished handler, which runs before deleteLater, and resets them when a new loader starts. A test should force a silent port and check for NoAnswer, corrupt CRCs and check for BadAnswer, and check that Updated() is true only after a complete image.